The DXL import reports its XML reading errors in English. These are messages about nesting that goes too deep, a file with no element, XML that ends early, malformed XML, and the "line N, column M" position in front of every error. The rest of the import's output is moving to Chinese, and a user who reads the Chinese summary now gets these errors in another language. These messages and the position should read in Chinese too, with the same information as before.

XmlCursor builds four kinds of message today. The Nesting constructor refuses elements nested more than kMaxNesting deep. toRoot reports a file that holds no XML element. checkWellFormed reports a premature end of the document, or any other reader error, with QXmlStreamReader's errorString appended. where() formats "line N, column M" from the reader's line and the column that device_.fileColumn works out, and fail puts that position in front of the message. I am translating each string where it sits. The numbers stay where they are: kMaxNesting in the nesting message, and line then column in the position. The surrounding import code is getting the same treatment, with Chinese text inline and a label map for the summary, so keeping the messages as plain literals fits better than adding a translation layer for this one file. The errorString Qt appends and any device_.inputError text passed through from the input layer are not mine to translate here. I will probably check whether the input layer's messages are being translated along with the rest.

The tests build the expected position strings themselves, both the helper that replays QXmlStreamReader and the one that counts lines before invalid bytes. They also match substrings such as "malformed". All of these need the new wording: "第 N 行第 M 列" for the position, and "XML 格式错误" for malformed XML. A test should pin down that a broken file still reports the exact line and column in every encoding, in the new format.